The ledger list reads one user's book in time order from the main_tuvo table. Nothing in the schema supports that access path today, so every listing has to scan and sort. On large databases this is slow. Opening an existing database should give the ledger query an index that returns rows already in that order.

Right now, upgrade() checks whether main_tuvo exists. If it does and the ljr column is missing, it adds that column. It then runs a set of steps that each depend on an existence check, collects the results into ok, and writes db.lastError() into the error output when something fails. Nothing gives the ledger list's userid filter plus addtime ordering an index to use, so SQLite probably sorts the rows each time. I want a composite index on (userid, addtime). With userid first, the filter is covered; with addtime second, rows come back already in order.

I will save the result of the table-existence check in hasLedger and use it in both places. The index is created only when the table exists, since CREATE INDEX on a missing table would fail and make the upgrade fail. IF NOT EXISTS makes the step idempotent, so upgrade can run again. A failure still folds into ok and is reported. A test should confirm that the index exists after upgrade, that a second upgrade succeeds, and that a database without main_tuvo still upgrades cleanly.